The thread annotations on the plugin factory entry points say they run only on the main thread. CLAP lets hosts call the factory from any thread, so the comments mislead anyone reviewing them for thread use. They should state the contract correctly.

Each plugin-factory callback here, fac_count, fac_desc and create, carries a [main-thread] annotation. CLAP defines the plugin factory functions as thread-safe, because a host may scan or instantiate from a worker thread. So the comment states the wrong contract. Someone trusting it could later add main-thread-only work to these paths, or skip locking that they actually need. I am changing the annotation to [thread-safe] rather than leaving it and adding a separate note, so the tags in this file keep one consistent meaning.

fac_count returns a constant 1. fac_desc returns the address of the static DESC for index 0 and nullptr otherwise. Neither touches mutable state. create compares plugin_id against DESC.id with std::strcmp and returns nullptr on a mismatch or a null id. The rest of create still needs a look, to confirm it only allocates per-instance state and does not touch shared globals without a lock. A test could call these from several threads at once and check the count, the descriptor and successful creation.